The benchmark sources in zelm_bench do not match the project's formatting style. Some functions are written on a single line with their body. Namespace-closing comments and trailing comments have only one space before the `//`. Some long expressions are wrapped even though they fit within the configured column limit. These sources should be brought in line with the formatter configuration so the files follow the same conventions as the rest of the code. They should then stay stable when the formatter is run, and future diffs should contain only real changes.

The summary reporter currently mixes styles. `Cost` is a one-line function. The anonymous-namespace and `zelm_bench` closing comments use a single space before `//`. Two expressions are broken across lines: the `find_if` lambda's comparison chain in `ReportRuns` and the `nsPerItem.push_back` call. The same applies to the ternary that prints the ratio against the baseline in `Render`. The style I'm applying puts function bodies on their own lines, puts two spaces before trailing comments, and uses a wider column limit, so those wrapped expressions fit on one line. The same issues probably appear in the sibling header and in the helpers source: `SinkName`, `CompCb` and `LocationCb` as one-liners, and single-space comments on `series_`, `cfgStatus` and the `SIZE_MAX / 2` return.

I'm reformatting by hand to match what the formatter would produce, not restructuring the code. Extracting the lambda, for example, would change more than needed and blur the purpose of the change. Every edit is whitespace or line breaks only. Logic, comparisons, comments' text and the output strings such as the "x" suffix and "-" placeholder stay identical, so the rendered summary does not change.

The edge case to watch is not letting a re-wrap alter a token or drop a character inside the ternary or lambda. To check this, I can build the benchmarks and compare the summary output before and after on the same runs. Running the formatter in check mode over these files afterwards should report nothing to change. I'd also make sure the other files in the directory get the same treatment, so the formatter check passes project-wide.